The proposal marker that flags rows as moving, unchanged or problematic rebuilds a plan of the entire list on every check and keeps one mark per list row. With a very large list, say a folder of a million files where only a few would be renamed, this costs time and memory for rows that simply stay put. The marker should hold marks only for rows that are not plainly unchanged, and it should plan only the rows that can matter. Lookups for every other row should still report the default mark, and disk answers that come back after the list has changed should still be dropped.

Today CheckNow builds a RenamePlan of the whole list with BuildRenamePlan(m_list) and hands it to TakeMarks. That function turns every plan row into a RowMark, one per list row. MarkOf indexes that vector directly. When some row would move, the same whole plan goes to the worker. The worker checks it on disk, orders it, and posts back a fresh full vector to TakeDiskMarks, which drops it unless the generation matches and the size equals RowCount. For a huge list that mostly stays put, both the plan and the marks scale with the list, not with the rows that matter.

The plan module already has the pieces. BuildRenamePlanOfInvolvedRows keeps only rows that move, have a failing name, or share a path with another row's source or target, and reports their list rows. Its comment says those rows get the same states and problems the whole plan gives them. But it also runs CheckPlanOnDisk and OrderPlan, and the marker wants the list-only marks right away, with the disk pass in the background. So I split it. BuildListPlanOfInvolvedRows does the selection and BuildRenamePlan without the disk. The old name keeps its behaviour by calling the new one and then checking and ordering. The marker then plans only the involved rows and passes the listRows vector, shared so the worker lambda can keep it alive, into both the immediate marks and the disk marks.

For storage I considered a hash map from row to mark. Since listRows comes back ascending, a pair of sorted vectors, rows and marks, is smaller and lets MarkOf use lower_bound. Any row not found returns the default RowMark, as an out-of-range row did before. MarksOf becomes a static member that takes the plan and listRows. It skips plan rows that are Unchanged with RowProblem::None, so even involved rows that stay do not take a slot. The anonymous-namespace helper goes away.

TakeDiskMarks can no longer compare the marks' size with RowCount, because the marks are sparse. I rely on the generation alone. Every change of the rows bumps m_generation before a new check, so a stale answer is already refused by that test. I should confirm that every path that alters rows really goes through a generation bump. If one only sets m_changed without a new CheckNow, a late answer could land on shifted rows. Also, the worker's OrderPlan might reorder plan rows. If it does, pairing plan.rows[r] with listRows[r] breaks, and this needs a look. The existing test compares problems after ordering with the same listRows pairing, which suggests order is preserved, but I'll check.

The header gains the Marks struct, the new MarksOf and TakeMarks signatures, and a comment on m_marks explaining why only the rows that do not stay are kept. The plan header documents the new function and that listRows is ascending, which the binary search depends on.

The test should pin down that BuildListPlanOfInvolvedRows, before any disk check, gives the same non-unchanged rows with the same states and problems as BuildRenamePlan of the whole list. It should also check that problemCount matches, that listRows is sorted, and that its size equals the plan's row count. The existing comparison after disk and ordering then continues through the wrapper that keeps the old name.